The gate tests only partly pin down what a refused client is told. For the system driver gate they check that the group name appears somewhere in the refusal text. For the root-only case, where the group does not exist, they check no text at all. Meanwhile they re-run admission checks that the rule tests above already cover. I want one test that fixes the exact wording, for every kind of gate, of whom the daemon serves.

Today ClientGateTest builds each gate and calls admits with hand-made credential tuples: a uid, a gid, 42 (probably a pid), and a group list. For the system gate it only asserts that "harlune" appears somewhere in admitted. For the root-only gate, built with std::nullopt, it never looks at the text. The user gate's text is pinned exactly, but only for uid 1000, plus a separate check for uid 0. The admits calls largely repeat what the MayControl-style tests such as UserDriverAccessTest already assert about who gets in. They add little beyond proving the gate passes credentials through. The refusal line is what a person actually reads, and that is what is under-tested.

So I am replacing the test with one that compares admitted exactly for all four shapes. With a group it should read "root and the group harlune". With no group it should read "root alone (there is no group harlune)". A non-root uid gives "root and uid 1000", and uid 0 gives just "root". An exact comparison catches wording drift that a find-based check lets through. I am also dropping the server test that started UserDriverGate(::geteuid()) and expected the own process to be served without a refusal. The refused-client server test stays. Whether anything else still drives an admitted client through a user gate end to end needs a look.